The library compile fuzzer writes every compiled library to disk. Today each input deletes the old library, compiles it to a file, and reads that file back. This disk work slows fuzzing and is covered by other tests. The fuzzer should check the compiled library bytes in memory and keep all of its current checks.

Right now the fuzz target unlinks f.gsl in its temp folder and calls CompileLibrary with the folder as output path. It then reads the file back with Nox::ReadAll and aborts in three cases: when "no errors" disagrees with "file written", when the disassembler rejects the bytes, or when a failed compile logs nothing. CompileLibrary does the durable file replacement, so every input that compiles pays for a write plus a read. That path is already tested separately. I'll separate building from writing. A BuildLibrary entry point fills a byte vector and returns the error count, and CompileLibrary calls it and then does the durable write. The fuzzer then calls BuildLibrary directly and has no library file work left.

Without a file, "written" becomes "bytes non-empty". The invariant is that errors == 0 exactly when the vector is filled, and this relies on WriteLibrary never producing an empty success. The unlink also goes away, since no stale library can fool the check now. The disassembler check and the empty-log check stay as they are. In the driver, CompileLibrary now needs its own context for the "Unable to open output file" message and has to work out the unit name again. Driver tests should confirm the output still lands in the same place.